Some lines in this file are not in the form the project's formatter gives them: a trailing comment on `m_positionX` has extra spacing, and the `out.append` call in `sideBySide` is wrapped awkwardly. A formatter pass should leave this file unchanged, and the code should read cleanly.

Running the formatter over this file would still rewrite two spots. First, the comment after `int m_positionX = -1;` has padding that no longer lines up with anything, so the formatter puts it two spaces after the code. Second, the `out.append(...)` call in `sideBySide` splits the `static_cast` and the `std::count` over several lines in a way that is hard to read. I lay it out the way the formatter wants: the cast of the count stays on one line, and the `1` and the `kTab` argument each go on their own lines. The same kind of reflow is probably needed in the other files that have been touched, so I run the formatter across all of them rather than fixing only this file by hand.

Nothing in this file's behaviour changes. The padding is still `width` minus the tabs already in `line`, plus one, and it is still added only when `b + 1 < blocks`. To check, I run the formatter again and it should change nothing. The existing tests of the side-by-side output should also pass as they are.